The About command's handler frees its splash dialog by hand, using a try/catch that deletes it and rethrows plus a second delete on the normal path. This cleanup is easy to get wrong. The dialog should be released reliably whether showing it succeeds or throws, with the handler reading as plain straight-line code.

Right now About1Click allocates a TfSplash with new and points fSplash at it. It hides Label7, makes the dialog modal and runs it through Dialogs().ExecModal inside a try block. The catch-all deletes the splash and rethrows, and a separate delete follows the block for the normal path. That gives two delete sites for one object, and the pattern has to be repeated correctly wherever it is copied. I want the ownership stated once. A std::unique_ptr created with make_unique covers both paths, so the try/catch goes away. This needs the memory header.

The comment I'm adding relies on TfSplash's destructor clearing fSplash, so fSplash is probably not left dangling after the command. I should confirm that destructor really resets it. The splash is parented to this, so I also need to check that Qt's parent ownership can't destroy it first during the modal run and cause a double delete. The same risk existed with the raw delete, so nothing changes there. A test should check that fSplash is null once the command returns, both after a normal run and after ExecModal throws.